A new tile fuzz target has no seed corpus: the seed generator only writes images for the repeat and perspective targets. The tile target should get the same set of small pattern images, in every format and depth, so fuzzing it starts from valid inputs rather than from nothing.

Today the seed tool creates a "repeat" folder and a "perspective" folder under the output root. For each entry in the seeds table it encodes the pattern and writes the raw bytes into repeat, named by stem and extension. It also wraps the bytes in a rectification case with EncodeRectifyCase and writes that into perspective. The tile target probably takes a plain image, just as repeat does, so the same raw bytes with the same file names are the right seeds for it. It does not need its own wrapper the way perspective does.

I'll create a "tile" directory next to the other two. In the same chained condition, I'll write the bytes into it. Any failed write then falls through to the existing "cannot write into" error and returns 1. The header comment should name the tile target too. I still need to check that the tile fuzz target really reads a bare image. A test should confirm that tile ends up with the same file names and contents as repeat.